When the relay's traffic goes bad, the QUIC client can write the same warning many times a second: one line for every sequence gap it sees, and one for every reliable-stream frame whose announced length is above the allowed maximum. A burst of loss or a misbehaving peer floods the log and buries everything else. These warnings should be throttled to at most about one a second per kind, with the repeats summed up rather than dropped. Anything held back should be written when the connection ends. The message texts and the existing callers should stay as they are.

Today `handle_envelope` calls `check_seq_gap` with `SeqGapClient::Quic`. When `seq` jumps past `last_seq + 1`, that function writes a warning straight to the client's logger. `read_uni_frame` works the same way: when the 4-byte big-endian length header exceeds `max_quic_frame`, it writes "QUIC reliable stream payload too large" through `log::get(log::quic_client)->warn`. Both sit on the hot path for every datagram and every uni stream, and nothing limits how often they fire. The WebSocket client has the same gap problem through the same `check_seq_gap`.

The project has a rate-limited warning helper, `RepeatedWarning`, built on a logger. I'll use it instead of adding a timestamp check at each call site. Each throttled warning needs state that outlives a single call, so the choice is where that state lives. For QUIC I'll put it in `serve_connection`: a small `RepeatedWarnings` struct holding one instance for gaps and one for too-large frames, both on the quic_client logger, local to that coroutine. Its lifetime then matches one connection and its successors. When the coroutine returns, whatever is pending probably gets written as the struct is destroyed, assuming the helper flushes in its destructor; I need to confirm that. On the WebSocket side, the instance becomes a member that is flushed explicitly after each link ends. I keep the two kinds separate so a flood of gaps cannot hide a too-large frame.

I'll thread the instances through as references. `handle_envelope` takes the gap instance and passes it on to a new four-argument `check_seq_gap`, and `read_uni_frame` gets an overload that takes the too-large instance. The message text stays the same, now built with `fmt::format` and passed in as a string. The gap message keeps the "L2" versus "L2 QUIC" prefix chosen from `SeqGapClient`. The new `read_uni_frame` overload goes into the anonymous namespace, so the internal plumbing stays private. I'm keeping the public `read_uni_frame(stream)` with its old signature, defined after the namespace, as a thin wrapper that builds a fresh throttler for each call. Whatever calls it today, probably tests, keeps working. Because each call gets a new instance, the warning should still appear immediately there, though that depends on how the helper treats its first warning.

The three-argument `check_seq_gap` also stays for existing callers. It needs care. Building a throttler on every call would be wasteful, so it takes a fast path first: if `last_seq` is 0 or `seq <= last_seq + 1`, it just stores `seq` and returns. Only on a real gap does it build a one-off throttler on the right logger (ws_client or quic_client) and delegate to the four-argument form, which stores `seq` itself. Either way `last_seq` must end up equal to `seq`, the same as before. That includes a `seq` that goes backwards, which is never a gap and simply overwrites `last_seq`.

Some edge cases to keep. A zero `last_seq` never warns. A duplicate or backwards `seq` does not warn. The too-large path must still return `std::nullopt` without reading the payload, so throttling the log line cannot change the control flow. Both new includes, the helper's header and `fmt/format.h`, are needed in this file.

Tests should check that `check_seq_gap` updates `last_seq` identically through both overloads, including the no-gap and zero cases. Many gaps inside one second should produce a single immediate warning and then one summary, and that summary should be flushed at the end of the connection rather than lost. An oversized frame should still yield `nullopt` through the public `read_uni_frame`.